The desktop files the program writes (the shared-mime-info package and the AppStream metainfo) hold the game-file description and app texts only in the language the program happens to run in. They should keep English as the plain value and add each built-in translation, so the desktop shows the user's language.

Today gameFileDescription() returns DesktopText::tr on a literal, so the string is translated when the file is written. The mime comment and the metainfo summary and paragraphs each carry one value, in whatever locale wrote them. That is wrong for files other sessions read. To emit English plus every translation I need the untranslated source text as data. So I mark the description with QT_TRANSLATE_NOOP in the "Desktop" context and hold it as a constexpr pointer, GameFileDescription, which lupdate still extracts. gameFileDescription() then translates that pointer, so in-app callers keep their behaviour.

I declare a DesktopWording type here, holding the English and a list of language and text pairs, along with desktopWording(source). The writer then builds one element per language with xml:lang. Its implementation needs a look: it should probably skip languages that have no translation of a string, and it must look languages up without switching the running locale. Tests should check that the plain element is English under any locale, that each language gets its own escaped element, and that the indentation stays right.